The desktop services layer can only show plain message boxes with fixed standard buttons. The app now needs two more things. It needs to ask the user to pick one of several labelled options, with a cancel answer. It also needs to close any message box still open over a window, for example when that window has to shut down or move on. Without this, such prompts cannot be offered or cleared from code.

Right now `DesktopServices::message` builds a QMessageBox, sets standard buttons such as Ok and runs `exec()`. Nothing offers custom-labelled buttons, and nothing reaches a box that is already open. I'll add `choose`. It builds a Question box, adds each choice as an AcceptRole button and the cancel text as a RejectRole button, and makes the first choice the default. The cancel button becomes the escape button, so Esc or closing the window counts as cancel. After `exec()` I compare `clickedButton()` against the stored choice buttons and return the index, or -1 for anything else. I keep the buttons in a vector because standard-button return codes can't tell apart an arbitrary number of custom labels. The default-button cast to QPushButton works because `addButton` with a text label creates a push button.

For `dismissMessages` I walk the parent's QMessageBox children. Each visible one gets `done(QMessageBox::No)`, so a blocked `exec()` returns with a negative-looking answer. A null parent does nothing. Both calls belong on the UiServices interface, and the test fake now counts dismissals and records the offered choices. Tests should pin down that the choice index is passed through, and that cancel maps to -1.